The media page reaches other widgets through bare numbers. It looks up the playlist page as `page(0)` and reads the selected track's file path as column `3` of the track list. Nothing in those numbers says what they mean, and if page order or column order changes they silently point at the wrong thing. The media page should refer to the playlist page and the track path column by name.

In the `MediaPage` constructor, `SourceGroup` is parented to `w->page(0)`, which is the playlist page. Two places read a track's file path with `trackListbox->cell(row, 3)`: the preview path lambda and `filePreview()`. The code that fills the track list writes number, name, size text, path and raw size into columns 0 to 4. The media page simply relies on that order. The same literals are scattered through the playlist, deploy and app code, so any reordering has to be hunted down by hand.

I'm using the shared names the rest of the code is moving to: `MainPage::Playlist` for the page index and `TrackListColumn::Path` for the column. These come from the playlist columns header, which I need to include here. Defining local constants in this file would just duplicate the knowledge in one more place. Behaviour should not change, because the named values should still be 0 and 3. A test should confirm that the preview still gets the full path of the selected row, and gets nullopt when no row is selected.